Parts of the ddhost sources are not laid out the way the project's formatter wants. There is a stray blank line after a namespace opening, and one call to session::Session::Scan hangs its arguments awkwardly under an opening parenthesis. The code should match what the formatter produces, so that later edits to it carry no unrelated whitespace churn.

In this file two spots differ from the configured style. There is an extra blank line after `namespace {`. In Scan, the call to `session::Session::Scan` aligns its trailing arguments under the opening parenthesis, and its progress lambda sits indented deep to the right across several lines. I reflow that call so the arguments break after the opening parenthesis at a plain continuation indent, and the lambda fits on one line. The arguments, their order and the lambda body that calls `progress.Show` all stay as they are. So the scan behaves exactly as before.

The other ddhost sources and tests get the same kind of pass: include order, argument wrapping and comment alignment, with no logic change. The one exception is a `return kExitOk` in RunTrace that needs reindenting. No new test is needed. The existing tests should keep passing, and running the formatter again should leave the files untouched.